On macOS, pressing Tab in the main window only moves focus between text fields unless the user has turned on system-wide keyboard navigation. Buttons and other controls can't be reached from the keyboard. Tab should cycle through all controls on every platform, so the window is fully usable without a mouse.

Right now load_main_window initialises the UI resources and builds the QQmlComponent for qrc:/tovexa/Main.qml without touching focus behaviour. Qt therefore keeps the platform default from QStyleHints. On macOS that default follows the system keyboard-navigation setting, which is off for most users, so Tab only lands on text inputs. A window made mostly of buttons is then effectively keyboard-inaccessible. I could set activeFocusOnTab on each QML control, but the platform hint still wins for controls that respect it, and patching every item is fragile. Setting QGuiApplication::styleHints()->setTabFocusBehavior(Qt::TabFocusAllControls) once, before the component is created, applies to the whole app.

This forces the setting on every platform, and it overrides the user's macOS preference in this app. I think that's acceptable here. A test should check that the tabFocusBehavior hint is TabFocusAllControls after load_main_window returns. A QML check could also confirm that Tab moves focus onto a button.